Restoring many maps from one archive is slow, because every map's path lookup checks again the status of each folder along the way, even though the folders' listings are already read once for the whole restore. Each folder's status should also be read only once per restore, while the lookup still finds the same folders and links and treats each map file exactly as it does today.

Today `Voce` always calls `lstat` on `cartella/nome`. `CercoMappa` calls it for every name on the path whose key matches the wanted one, so the same brand and model folders are checked once per map. Their listings already come from `VociCartelle`, kept for the act. I will give `Voce` an optional `VociCartelle *` that defaults to null. When it is set, the status comes from a `Stato` method on `VociCartelle`, which reads a folder's status once and keeps it. Without it, `Voce` keeps its direct `lstat`, so other callers are untouched. In `CercoMappa` I pass `voci` only for folder steps (`file ? nullptr : voci`). The map file itself is still checked fresh, because the act writes files and keeping their status would risk stale answers.

`Stato` must keep `lstat` semantics: a link is not followed, so `collegamento` and `nuovaCollegata` behave as before, and it returns false when nothing stands there. It still needs a look how it handles folders that `Aggiunta` records after they are made, so that a cached "missing" or a stale status does not hide them. Tests should show that a match differing only in case, a link in place of a folder, and a folder made earlier in the same act resolve as they do without the cache.